Dates that no calendar can hold, such as NaN, infinities, values around 1e300 or -1e18, or days past 9999-12-31, should display as empty text when formatted as general dates or short date-times. Today they are not handled as a distinct case. Valid dates between year 100 and year 9999 must still show.

The date formatters GeneralDateText and ShortDateTimeText take a day count as a double. The existing tests only cover parsing date text back in any locale. They say nothing about values outside what a calendar can represent. A NaN, an infinity, or a huge magnitude like 1e300 or -1e18 probably goes through a cast to an integer day count before any range check, and for those values that cast is not well-defined. Even a finite value such as 2958466.0 lies past the last valid day. The exam-file tests now refuse bodies dated NaN, infinity or 1e300. So the formatting side should also show empty text for such dates rather than something arbitrary.

I want each formatter to check that the value is finite and inside the calendar's range before converting it. Out-of-range input should give empty text. The test loops both formatters over NaN, both infinities, 1e300, -1e18 and 2958466.0, and expects empty text each time. It also keeps the boundaries honest: 2958465.5 (9999-12-31 at noon) and -657434.0 (0100-01-01) must still produce text. That catches a range check that is off by one at either end.